Reading a bitmap is done in two places that can drift apart. The converter opens the file, reads and checks each record and loads the pixels by hand, while the preview tool goes through a separate quiet loader. The bitmap header also exposes many internal steps that no caller needs. There should be one quiet reader that opens, checks and loads a bitmap and says how far it got. The converter should print exactly the same messages in the same order, with the same exit statuses, and the preview tool should accept exactly the files the converter accepts.

Today the header publishes the record decoders, info_header_supported, image_height, a stored_row_bytes that takes an InfoHeader, required_pixel_data_bytes, read_pixel_rows, load_pixel_data, load_bitmap and the PixelLoad enum. The converter has its own read_bitmap. It prints "Opening File", opens the file with open_regular_file, freads each record, runs check_file_header and check_info_header, and then maps the PixelLoad result to messages. The preview tool calls load_bitmap. Both paths open and check the same records, and both have to be kept in step.

My plan is one read_bitmap in the bitmap code that prints nothing and returns how far it got as a stage: cannot_open, no_file_header, bad_file_header, no_info_header, bad_info_header, pixels_ended_early, no_memory or loaded. It also returns the decoded records, so the caller can report on them. I considered keeping load_pixel_data public and letting the converter keep its own record reading, but that leaves the duplication in place. Instead the converter gets a small report_bitmap that turns the stage into output. check_file_header and check_info_header print their own messages, so report_bitmap re-runs them on the returned records. check_info_header also prints the InfoHeader line before its checks, so it has to run at every stage from bad_info_header on. The reader's own check has to agree exactly with those printing checks. I think it does, because info_header_supported walks the same info_checks list, but I still need to confirm that the file header test inside the reader is the same bfType comparison. Everything else in the header moves into the anonymous namespace.

Edge cases come next. The old "Can't read header: %d" printed the fread count, which can only be 0 on that path, so printing a literal 0 keeps the text the same. "Opening File" moves to run_converter just before the read, so it still comes first even when the file cannot be opened. The file is now closed inside read_bitmap. A file whose records claim a huge image must still fail as pixels_ended_early before any buffer is allocated.

stored_row_bytes becomes a public function of the width alone. The test helper that flips images to top-down currently computes width * 3 + width % 4 in int arithmetic, and it should call this function instead so the padding rule lives in one place. The preview call site switches to comparing the stage against loaded. Tests should pin every stage's message and exit status, including the header error and the InfoHeader line. They should also check that preview rejects what the converter rejects, that a truncated file with huge dimensions ends early, and that stored_row_bytes is correct for widths of every residue mod 4.